When a form's window is resized, its controls keep their design positions and sizes. Grids and memos do not grow to use extra room, and a window made smaller than the design cuts controls off. Dialogs also ignore Enter and Esc, which should press their OK or close button.

Controls should follow the window's size like VCL anchors, down to a minimum size. Below that minimum the form should scroll. Forms should also be able to mark a default button and a cancel button.

Today a TControl only has Align. Forms that want a grid or memo to take the spare room set alBottom, as dbgItem and memObs do, so there is no way to say "keep my distance to the right or bottom edge". I'm adding an Anchors field that defaults to akLeft | akTop, which leaves every existing control where it is. I'm also adding MinWidth and MinHeight to the control, where 0 means the design size. Using anchors rather than more alignment modes matches the VCL vocabulary the forms already use. The desktop layout can grow an anchored control by the difference between the container's current size and its design size. That design size needs a look for tab sheets, which take their size from the page control.

For the keys, TButton gains Default and Cancel flags, which TForm::KeyDown will look up. Enter must not fire the default button when focus is on another button or in a memo, since there it means something else. Tests should pin that exception, along with the fact that Esc always reaches the cancel button. They should also check that anchored controls stretch and that the form scrolls below its minimum.